Cancelling a batch of tool calls should stop file tools from running or finishing. Today write_file and edit_file ignore a Ctrl-C: they write even when cancelled before or during the call. Cancelled calls should leave the old file intact, and every tool should report cancellation with the same message.

Right now BashTool returns a hand-written "Tool execution cancelled" string when its foreground outcome is Cancelled. WriteFileTool and EditFileTool don't even name their CancelFlag parameter, so a cancel set before the call, or while the temporary file is being written, still ends with the file replaced. I'm making both file tools check the flag on entry and pass it into platform::write_file_atomic, and I'm mapping an ECANCELED result to the cancelled error. Separate hand-typed strings would drift apart, so every tool should return the single shared tool_call::kCancelledText from single_call.h. In bash that is only a constant swap; the text itself stays the same.

Tests should pin four cases for both tools: cancel set before the call, and cancel set by the before-rename hook during the write. In each case the output is the cancelled error, the old content survives, and no temporary file is left behind. A batch test should also show that a later-wave write_file never runs after an earlier call cancels.